A busy feed brings hundreds of packets a second, and the host spends too much processor time keeping up. Every packet is turned into text and sent through a signal to the window, even though the window only shows the last 50. The host should stay cheap under such a load and show the same recent packets as now.

Right now HostStation::heard emits packetHeard for every packet with airText(aprs::formatTnc2(packet)) already built. The window appends that line to m_heardPending, trims the list back to kHeardRows, and starts a timer if it is not running. So at 500 lines a second we format every packet and pay for a queued signal and a QString copy each time, while most of those lines are thrown away before anyone sees them. I want the host to keep the raw aprs::Packet values in a std::deque capped at kHeardKept, dropping the oldest first. It emits a bare packetsHeard only once until the window calls takeHeard(), which formats what is left, clears the deque and resets the flag.

Formatting then happens only for packets that actually get shown. The window's row limit comes from the host constant so the two cannot drift apart, and m_heardPending goes away. If takeHeard runs with nothing stored, it simply returns an empty list. The bulletin logging in heard() stays the same. A test should check that after more than kHeardKept packets only the newest kHeardKept come back, newest last, that many packets raise a single signal between takes, and that the benchmark's processor share goes down.